The JIT's code for multi-dimensional array creation leaves the frame's register-cache bookkeeping wrong after the runtime call. It treats the dimension counts as consumed when the runtime entry has not popped them, so later write-backs can misplace the cached value. The resulting array must end up in the right stack slot.

Today jitCodeGen_multiNewArray writes back every cached frame value. It then calls the runtime glue word for kRuntimeSlotMultiANewArray and hands the result to jitCodeGen_pushCallResult with the dimension count. That helper probably assumes Java call semantics, where the callee pops its arguments, and it adjusts spTop to match. The runtime entry pops nothing, though. Its result sits in r6, and r6 still stands for the slot of the last count. The next write-back will store it using spTop, so spTop has to name that slot until the value moves down to where the array belongs.

My fix is to record the frame head's top before the call and set spTop back to it after pushCallResult. I don't want to change pushCallResult itself, because ordinary Java calls rely on its popping behaviour. I also need to confirm how pushCallResult treats spTop for dimensions of 1 and greater. A test should create a multi-dimensional array, use it right away with more values on the stack, and check that the reference lands in the correct slot.